Several lines in this benchmark's main() run past the project's line-length limit, and so do lines in the tests that go with it. Among them are the --download-mib argument branch, the LoopbackServer construction, the server-trust hook lambda, the chained dataTask call and the curl command string. The code does not match what the formatter produces. It should be brought to the house layout so a formatting check passes cleanly and later diffs are not cluttered with unrelated reflows. Behaviour must stay exactly the same: same arguments, same requests, same output.

The benchmark's main() parses --requests, --curl-requests, --download-mib and --no-curl. It starts a LoopbackServer with the Good leaf identity from TestCertificates and times small requests through both BCNNetworkClient and a net::URLSession whose server-trust hook always answers UseCredential. Then it optionally downloads /big with curl and compares the file size against downloadBytes. All of that works. The trouble is only width. A handful of statements are written on one line and exceed the column limit that the rest of the tree is now formatted to. The sibling test files are being reflowed the same way: wrapped initializers, broken-out lambdas, a short test body joined onto one line.

I'll apply the formatter's own output rather than hand-wrapping to taste. That way the layout is reproducible, and the next formatting run doesn't churn these lines again. The --download-mib branch moves its statement onto a continuation line while the neighbouring short branches stay single-line. The LoopbackServer constructor argument goes to the next line. setServerTrustHook takes its lambda on a new line. The dataTask call gets the chained-member style: session alone, then ->dataTask with aligned arguments, then ->resume() on its own line. The curlOk assignment breaks after the equals sign, with the && continuation aligned under it. Manually restructuring these into named temporaries would read nicely, but the formatter would keep re-wrapping whatever I invent, and it adds risk for no benefit.

The edge to watch is that nothing semantic moves. The else-if chain must keep the same conditions and order, and each branch stays a single statement without braces. The `&& i + 1 < argc` guard and `argv[++i]` stay intact. In the curl line the string concatenation and the short-circuit on `== 0` before file_size must keep their precedence; only the line breaks change. The dataTask lambda still captures by reference and still calls viaSession.finish with the same condition before resume().

No new test is warranted, since behaviour is unchanged. What matters is that the benchmark and the touched test files still compile and the existing suites pass. The formatter run over these files should then report no differences. If a formatting check exists in CI it probably covers this binary too, and it is worth confirming it does.